Several hung-share test fixtures each repeat the same steps to make and show the browser window and to tear down the share and browser in the right order. Each fixture should instead use one shared way of doing this, so that the ordering rule and the window-shown check cannot drift between tests.

In this fixture, TearDown calls answerAgain on the share if there is one, then resets the browser, then the share. The setup makes an ImageBrowser, resizes it to 1400 by 900, shows it and asserts qWaitForWindowExposed. The other hung-share fixtures copy the same lines, and some also wrap creation in a ReadWatchdog. Because the share has to answer before the browser goes, getting the order wrong in one copy could hang a test. I want each sequence written once in HungShareRoads: a teardown helper templated on the share type, since fixtures hold different share types, and two show helpers, one plain and one guarded by a watchdog.

This fixture never needed the watchdog, so it gets the plain shown helper. The helper returns an AssertionResult so ASSERT_TRUE still stops setup early and reports why the window did not come up. The QSettings cleanup stays after the teardown call. Behaviour should stay the same, so the existing tests are the check that nothing changed.